The sources do not follow one consistent formatting style. Namespace-closing comments use a single space before the `//`, and short switch cases are spread over several lines. Some calls run past the line-length limit that other files already respect. I want the code formatted uniformly so reviews show real changes rather than layout noise, with no change in behaviour.

The code behaves correctly today, and the problem is only layout. In this file the `default: return false;` branch of the event filter's switch sits on two lines, unlike the compact case style used elsewhere. The anonymous namespace closes with `} // namespace`, the same single-space form the other files use. The `Dialogs().Message` call in `PowerOn` runs past the column limit. The same drift shows up in the other files: nested ternaries, long test tables, and `ReadConfig`'s switch.

I'll apply one formatter configuration across the whole project instead of hand-editing a few lines, so the style stays enforceable. That means the other source files and the tests get reformatted too. This is purely whitespace and line breaking, so nothing semantic changes. In particular the switch on `DlgResult` keeps its Yes, No and default branches in the same order. No new test is needed. The existing suite passing unchanged is the check, because any behavioural difference would mean the reformat touched something it shouldn't have.